The frame-stream fuzzer is the only thing that exercises ticket drawing with hostile inputs. It draws a ticket for one input in 32, and it pays for that: a single ticket can be tens of thousands of rows tall and cost as much as hundreds of ordinary inputs. I want the fuzzer to stop drawing tickets, so its time goes to decoding frames. The extreme cases it was there to catch still need coverage, so the device model's own tests should check that worst-case tickets come out whole, at the right size, with white paper wherever nothing is printed.

Today the fuzz target connects a no-op receiver to DeviceState::ticketPrinted when the top five bits of the first byte are set, so roughly one input in 32 renders a ticket. Rendering is where the cost goes, because a text or page placed far down makes the image enormous. Dropping that hookup means nothing receives tickets in the fuzzer, so drawing is never reached there. The QImage include goes with it, and the header comment changes to say that the device model's tests now draw hostile tickets.

To cover what the fuzzer gave up, I am adding a data-driven test that calls drawTicket directly. The cases are the extremes. One is text at y 0xFFFF, the lowest dot row: the ticket should be 0xFFFF + 20 tall, so the cell for code 0x11 must still fit, which probably means 20 rows. Another is text at x 0xFFFF: it lies past the right edge, so the width stays 384 and the height stays 44 for code 0x22. Another is the longest text, kMaxTextBytes 'W's, with an unknown code 0x7F at y 30. The last is a one-row black page at y 30000, which gives a height of 30001. For each case the test pins down the size and checks that pixel (383, 0) is white. Where there is a page, it also checks that the bottom-left pixel is black, so the page really lands on its last row instead of being clipped or shifted.

TextPlacement has to go into a QFETCH column, so it needs Q_DECLARE_METATYPE in the test file. I pass the page origin as qMax(pageY, 0), and -1 stands for "no page", which is an empty QImage. I still need to check that drawTicket accepts a null page and that the unknown-code height of 50 matches what fontCell returns for it.